The main window's Min, Readme and Version buttons do nothing when clicked. Minimise should send the window to the notification area. Where the desktop has none, it should fall back to an ordinary minimise, or leave the window shown if no window manager can give it back, and say so. Readme should open the packaged readme.htm in the player's browser, both from the build tree and from an installed prefix. Version should show the version box. When the desktop cannot open a file or address, the player should be told what to open by hand.

Today `createControls` lists imgMin, imgReadme and imgVersion in `m_commands` with null actions, and the connect loop skips them, so those clicks never reach `press`. Wiring them to handlers such as `moveToTray`, `openReadme` and `showVersion` is the easy part. The hard part is what those handlers ask of the desktop, and that belongs in this platform header next to `messageBox`. It needs an open call that reports failure in a box naming the file or address and returns false. It needs a way to find program files, first beside the executable and then in <prefix>/share/mok, and it can hand back every place it tried so a missing readme can be reported. It also needs two queries: whether a notification area exists and whether minimising can work at all. On X11 the plan is to check `_NET_SUPPORTING_WM_CHECK` and the tray selection directly, because Qt may remember a tray that has since gone away.

For tests I don't want a real browser launched, so the opener becomes a replaceable `std::function` whose setter returns the previous one; setting an empty function restores `QDesktopServices::openUrl`. Splitting the candidate list off from the lookup lets the path order be tested without touching the file system. Tests should cover the three Min outcomes and their messages, the readme found in an installed share/mok, a failed open reporting the path, and all seven buttons being served in the fixed order within one tick. The header now needs QStringList, <functional> and a forward declaration of QUrl.